The join menu offers only a field to type into and the addresses and codes joined last. With the meeting servers set, a player cannot see which public rooms are open without learning a code elsewhere. The menu should list the lobby's public rooms, by code and name, beside the recent ones, so that any of them can be picked and joined. When nothing is open, or the lobby cannot be read, it should say so.

Today menu_join_draw shows the field and then each entry in menus.recent, cut to 50 characters, at x 60. The picked row is drawn in cyan and the rest in green. The keys cover row 0, which is the field, plus one row per recent entry. The lobby reading can fill menus.lobby, lobby_names and lobby_note each picture while the join menu is up and server_set holds. The draw needs a second column for them. I put it at x 340 under a "Verejne miestnosti:" header and cut recent entries to 24 characters while it shows, so they do not run into it. A single long list would also work, but it would push the rooms below any number of recent entries. Row numbering has to match menu_join_keys. Lobby row i is picked when 1 + recent + i equals picked, so the highlight follows the same index the keys join.

I show at most 9 rooms, with names cut to 20 characters. If the list is empty, I print lobby_note cut to 28 characters, or "ziadne" when there is no note. On the keys side, a room can vanish between pictures. The test should pin that picking row 3 below one recent entry joins "ABCDEF", and that after that room goes, confirming joins nothing.